When OK fails to write the exchange file, the old file is deleted and the user is told nothing. A failed save should leave the previous file exactly as it was. It should also report the system's reason, such as a full disk or a locked file, so the user can fix the cause and press OK again.

Today WriteFileAtomic writes a temporary file beside path, flushes it and renames it over path. On any failure it removes the temporary file and then path itself, and returns only false. That removal throws away a good old exchange file for no gain, because the rename already ensures a reader never sees a half-written one. A bare bool also gives the caller nothing to show the user. I plan to keep path untouched on failure and add an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile. The header needs <system_error> for it.

In the implementation, the C library calls should become native CreateFileW/WriteFile on Windows and open/write/fsync on POSIX, so that errno or GetLastError is captured. Writes should be chunked, and EINTR should be retried. SaveTempFile passes the error through, and the form shows it in its message. Tests should pin down three things: after a failed write, an existing file keeps its bytes; the error is non-empty on failure; and no temporary file remains.